Diffing a saved JSON count against a folder breaks when two file names contain different bytes that are not valid UTF-8. For example, "\xFF\xFE.c" and "\xFE\xFF.c" are both saved as two U+FFFD characters followed by ".c". They collapse into one name and cannot be paired with their own rows. A saved count should keep each name's exact bytes, so every file pairs with its own row. Counts saved the old way, with U+FFFD in place of bad bytes, must still diff correctly against a folder.

Today a saved count stores a name that is not UTF-8 with U+FFFD for each bad byte. Before pairing, the diff command runs the counted side through a local NameAsSaved, which renames every row to its ToValidUtf8 form and re-sorts. The test states the same idea: rename every folder row with ToValidUtf8, put the list in order, and expect the pairs to line up. That holds only while no two names collapse to the same valid form. Add "\xFE\xFF.c" next to "\xFF\xFE.c" and both become two U+FFFD characters plus ".c". The saved count then holds two rows with one name, and pairing can no longer tell which is which. The loss happens at save time, so nothing on the diff side can recover it.

The fix starts in the format. The count now keeps a name's bytes, probably in a "name_bytes" field, since the reader rejects non-hex values there. The reader returns the exact name. The round-trip test in the JSON tests now expects count.rows[i].name to equal the original name instead of its ToValidUtf8 form. Once the saved side is exact, the counted folder must not be renamed blindly. Renaming it would break pairs that now match byte for byte.

Older counts remain a concern. Their names still carry U+FFFD and have no bytes recorded. The reader therefore reports a list of names that may have been made this way, saved.inexactNames. The renaming moves into results as NameAsSaved(rows, inexactNames). It does nothing when the list is empty. Otherwise it renames a row only when the row's name is not text and its ToValidUtf8 form is in that list, then puts the rows back in list order. I prefer this to keeping the unconditional rename: unconditional renaming is exactly what merges the two bad names. In the CLI, the call has to know which side is saved and which is counted, so it passes the saved side's inexactNames to the counted side's rows.

Some edge cases. A legacy row that carries "name_bytes" is exact. A name written with surrogate escapes, like the emoji, is valid text, so it should not land in inexactNames; the legacy fixture expects only the U+FFFD name there. Legacy rows must also now carry language, code, comment and blank, because the reader refuses a row without "code". The fixture's rows include them. The folder should be put in list order before the count is formatted, so the saved order and the folder order agree.

The test should pin down several things. First, a fresh save of four rows, including both bad-byte names, reads back with an empty inexactNames. NameAsSaved then leaves the folder alone, and each of the four rows pairs with itself. Second, for a hand-written legacy count with "a.c" (with name_bytes), the U+FFFD name and a surrogate-pair emoji, inexactNames is exactly the U+FFFD name. Third, a folder holding "\xFF\xFE.c" has that row renamed to the U+FFFD name, so all three rows pair. A CLI test should also confirm that two such files survive a save-then-diff with both rows "same".